A local page loaded inside a frame is currently handled like any other frame document. When the owner gives no on_response hook, nothing decides it, and when a hook exists, it alone decides. A local page in a frame should be refused in every web view, whatever the owner's hooks say. The header comment should also describe what on_response decides.

Today decide_response returns false at once when the owner has no on_response, so WebKit's own handling takes over. Every frame's document then goes through unchecked. WebKitGTK's navigation decisions mark frame navigations as main_frame, and our scheme's handler is never told which frame asks. The response policy decision is the first point where is_main_frame_main_resource tells a frame's load from the top frame's. So the refusal has to live there and run before the hook check. It should ignore the decision and log a warning with the quoted URL. Putting the check in on_navigation would not work, because there every frame looks like the top frame.

The failure path in on_decide_policy also changes. It currently refuses only when a hook exists. Once a decision can happen without any hook, a failed decision must always be refused. The header comment needs to explain on_response and this exception, and point to shell/local_pages.h. Tests should pin down three things: a local page in an iframe is refused both with and without a hook, the hook is never consulted for it, and a local page as the top document still loads.